Recording a connection, a hang-up or a refused connection writes the users profile file and the shared counters in a poor order. A crash partway through can leave a user's totals or the logged-in marker changed with no matching log record, which makes the totals hard to check against the log. Each event also writes the users file in several separate steps, and write failures pass without any trace. I want the log record written first for every event. I also want each event's user changes written together, with failures traced, so that usage always has a record behind it.

Today `Log_Connection` reads the user's profile, builds the TotalConnects, LastConnection, Lasted and, for the first connection, FirstConnection changes, and applies them with `plat::ProfileApply`. Only after that does it write the connection record. `Log_HangUp` starts by deleting the user from the logged-in file and marking the port inactive. It then applies the Lasted, TotalTime and PeriodUsage changes, and only then writes the hang-up record. `Log_DeniedConnection` writes its refusal record, increments the Denied counter, and then bumps TotalDenieds with its own `common::ProfileIncrement`. So in two of the three paths, persistent state moves before the record that explains it. A crash in between leaves counters with no log entry behind them.

I want one rule for all three functions: the record first, then the user changes, then the port state and shared counters. A crash between writes can then leave a record without its counter change, but never a change without its record. I will state this rule in a comment above the functions so it stays visible. In the hang-up, the callback rewrite of the connection record and the hang-up record come first. After them come the usage write, `SetPortActive(false)`, removal of the logged-in key and `PortTableClear`. The early return for a user who was never logged has no record to write, so it must still delete the logged-in key and clear the port itself.

The usage arithmetic moves into the profile store, next to the code that already owns the users file. `ConnectionUsageChanges`, `HangUpUsageChanges`, `NewPeriodChanges` and `DeniedUsageChanges` return change lists. `WriteUserChanges` writes a list in one apply, skips an empty list and traces any error. Values go out padded by `UsageText` to `kUsageWidth`, which is 11 and wide enough for "-2147483648". A later value then always fits where the first one stood, and the store's header says this lets a file of any size be changed in place. I still need to check that every reader of these keys trims the trailing blanks. TotalDenieds becomes an explicit read-plus-one in the same change list, no longer a separate increment, so the refusal writes the users file only once.

Admission now produces a decision that carries the profile it read and any deferred changes: default-profile assignment and new-period resets. So both `Log_Connection` and `Log_DeniedConnection` take an optional `UserProfile*` and a vector of pending changes. When the pointer is null they read the profile themselves, as before. Otherwise they reuse the admission's copy and append their own usage changes to the pending ones. A refused user who was given a default profile then gets that profile and TotalDenieds in the same write as the refusal's usage. Every caller of these two functions has to be updated to pass the new arguments.

There are edge cases in the refusal path. If the account name is unsafe, nothing is written to the users file at all, and pending changes are dropped rather than sent to a bad section. A safe account with neither a passed profile nor an existing one gets only the pending changes and the "no profile" trace. A duration below zero is still clamped to 0 before the hang-up changes are built. `CheckPeriod` switches to `NewPeriodChanges` and `WriteUserChanges`, so a reset written immediately is padded the same way as one that is deferred.

Tests should pin down the order in each path: the log record exists before the users file, logged-in file and counters change. They should check that the never-logged hang-up still clears the logged-in key and the port. They should confirm that the written values are blank-padded to 11 characters and read back as the same numbers. They should also check that a refusal with a passed profile writes TotalDenieds as that profile's value plus one, together with the pending changes, and that an unsafe name leaves the users file untouched.